When a file that belongs to the folder currently shown in the browser is dropped in, it should be treated as that folder's own row. It should join the batch once and appear selected. It should not show up twice or be left unselected. Dropping the same file twice should still give one entry.

The browser already has a test showing that files added by path or by drop join the batch and are selected. That test only covers files from outside the folder being shown. When the dropped path is a row of the current folder, the drop probably goes through the same outside-file path. That could list the file separately from its row, or leave the row unmarked while the batch holds the path. I want the dropped file to resolve to the existing row. Matching on the absolute path seems right. Matching on the bare name would wrongly match a same-named file from another folder.

The test changes to folder one and drops b.meo twice. It should pin down three things. The batch's paths hold that full path exactly once. The row list contains "b.meo*", which is the selected marker. Counting both the plain and the starred forms gives exactly one row, so the drop neither duplicates the row nor adds a second entry.